Network requests for update checks and downloads can hang indefinitely. A server may stop responding, or it may send data so slowly that the request never completes. In that case the caller never learns the outcome. Such requests should fail with a reason after a bounded wait, and tests need a way to make that wait short.

Today a request goes out through sendRequest on m_manager and the class waits on the reply's own signals. Failures reach callers through reportCheckFailed or the download-failure path. Nothing bounds the wait, so a silent or trickling server leaves the check or download pending forever. I plan to attach a watcher to every reply, including each hop of a redirect chain. It fails the request when nothing arrives for m_nStallTimeoutMs and also when the whole request exceeds four times that. The second limit catches a server that keeps resetting the idle timer by sending a few bytes at a time. A single overall deadline would wrongly kill large but healthy downloads. An idle-only check would miss the trickle case.

The limit defaults to 30 seconds. setStallTimeout lets tests shorten it. The watcher must stop its timers once the reply finishes, errors or gets replaced on redirect. Otherwise a stale timeout could abort a newer request or report a second failure. Tests should cover three things: a server that accepts the connection but never answers fails after roughly the short timeout; a slow but steady trickle fails at the overall bound; and a normal fast request still succeeds.